When the game runs headless, cutscene video still goes through the FFmpeg graph, which presents frames on its own clock. Headless runs need video frames delivered in step with the game's frames, so that output is deterministic. Tests must still be able to install their own scripted graphs.

Today VideoGraph::DeliverFrames is non-virtual. It presents whatever frame is waiting in the slot. CreateVideoGraph falls back to the FFmpeg graph whenever no test factory is set. That leaves headless runs with no way to change how or when frames get presented, short of replacing the whole graph. I am making DeliverFrames virtual so a frame-stepped subclass can override it and hand out exactly one frame per game tick. The renderer and the event-handle plumbing stay shared through the base class. A separate code path in the caller would spread the headless special case around, so I prefer the override.

The default choice inside CreateVideoGraph, probably in the source file, has to pick the frame-stepped graph when headless. An empty factory should still restore the game's own graph. I am updating the comment on SetVideoGraphFactory to say so. Tests should pin down three things. A headless default presents one frame per DeliverFrames call. The non-headless default stays FFmpeg. An installed factory still wins over both.